This source file does not match the layout the project's formatter produces, so a formatter run or formatting check over it shows churn. The odd-character table, the extreme-number table and the case-flipping loop in the string-mutation helper are laid out by hand in ways the formatter would rewrite. I want the file to look exactly as the formatter leaves it, like the other sources being brought in line, so later changes show only real edits. Nothing about how the helper mutates strings may change: same characters, same numbers, same order, same behaviour.

The helper builds odd inputs by inserting characters from a static char16_t table in oddChar(), by splicing extreme numeric strings in extremeNumber(), and by flipping letter case over a short run in case 8 of the mutation switch. All three are written in hand-packed form: the character table is wrapped into a few dense rows, the numbers table is two dense rows, and the case-flip loop puts its body on a separate line. The formatter lays these out differently, which is the only reason the file shows up as out of style. The other files going through the same pass get similar rewraps of long return and ternary expressions, so this is probably one sweep over the tree.

I want to run the formatter over the file and accept what it emits, not hand-tune a layout I happen to prefer. A hand layout would drift again on the next run and defeat the point. The output puts one element per line in the character table, which is long but stable. The numbers table comes out as aligned columns. The case-flip loop goes onto a single line. That single line is harder to read, but overriding it locally with formatter-off markers would add noise for little gain.

The risk in a pure reflow is touching contents by accident. I check that the character table still holds the same entries in the same order, including the escapes and the two lone surrogates built with char16_t(0xd800) and char16_t(0xdc00). Order matters because pick(std::size(chars)) chooses by index. If any entry moved, the same seed would produce different mutations. The numbers table must keep all its strings in order for the same reason. In the case-flip loop, the bound qMin(s.size(), at + 1 + pick(10)) must stay as it is. pick is probably called again on every check of the loop condition, so the number of pick calls, and what later calls return, has to stay the same.

Testing comes down to the file being stable under the formatter: a second run should change nothing. The existing tests that use this helper should pass unchanged. For a fixed seed, they should produce the same mutated strings as before.